In RunQueue, the code that closes idle worker connections when the run ends is wrapped in a local struct whose only job is to call CloseIdleConnections from its destructor. That is hard to read for such a small thing. Replace it with an idiomatic Qt scope guard and keep the behaviour exactly as it is.

Today RunQueue declares a const local struct, TLogOutAtEnd, that holds a reference to the TThreadManager. Its destructor calls CloseIdleConnections, so the workers log out on every exit path while this run's log is still connected. It works, but it needs a named type, a reference member and aggregate initialisation, all for one call. Qt already offers qScopeGuard for this. A guard holding a lambda that captures manager by reference says the same thing in one line, and it is already a common pattern in Qt code, so I prefer it to a hand-written RAII helper or a try/catch.

The timing has to stay the same. The guard stays a const local declared in the same spot, after the log hookup and before the clock and the loop. Locals are destroyed in reverse order, so it still runs before anything declared earlier is torn down. It also still fires on early returns and exceptions. The only other edit is including QtCore/QScopeGuard. A test should check that idle connections are closed when the queue finishes, and when it returns early, while the run's log still receives the logout messages.